The sender-details dialog exposes its line edits, OK button and OK handler as public members. Tests and other code reach into them directly. That ties callers to the dialog's internals. They should be private, and tests should drive the dialog through its named controls as a user would.

Today TconfigureLEForm publishes fromNameEdit, FromAddressEdit and OKButton as public fields, and OKButtonClick as a public slot. Anything holding the dialog can set text and call the handler without going through the button. The other dialogs are getting the same treatment. Tests there are moving to a helper that finds each control by object name within its owning window. So this form should hide its members too. I move the three pointers and OKButtonClick into the private section. OKButtonClick is probably still connected to the button's clicked signal, so it doesn't need to be a slot to keep working. reject() stays public as an override.

The OK button currently has no object name, so a by-name lookup couldn't find it. The constructor needs to set OKButton's object name. I also move the "Esc presses OK" comment onto the reject() declaration, where readers of the header will see it.

Any callers that touched these members must switch to the by-name controls and click the button. A test should pin down both paths. Pressing the found OKButton commits the name and address and fires the sender-changed callback. The close box drops the edits.